Two menu command tests are switched off today. One checks that the transfer popup follows the account list after the account dialog closes. The other checks that, after the category dialog, the popup lists only sub-items. They should run and pass, so regressions in this dialog-to-popup syncing get caught.

In the MenuCommandsTest suite, TheTransferPopupFollowsTheAccountsAfterTheAccountDialog and AfterTheCategoryDialogThePopupListsOnlySubItems carry the DISABLED_ prefix, so gtest skips them. Both start from startWithLedger() and click pbtSinki(). The first ends by expecting gDicIdIndex.count() to be 3. Neighbouring enabled tests, such as the one expecting gDicSisan.count() to be 3, already cover the account dialog. The behaviour these two disabled tests pin down is probably the main-window popup refresh after a dialog closes, and that now needs to work.

The fix is not to loosen the assertions. The tests state the wanted behaviour: the transfer popup mirrors the current accounts, and the category popup shows sub-items only, not top-level headings. So I remove the prefix and let the tests drive the code fix in the window or dialog files. I still need to check that gDicIdIndex is rebuilt rather than appended to when the dialog runs more than once. I should also confirm the tests don't leak global dictionary state into each other.